After a crash or power cut, the config file can end with NUL bytes after the last line. The reader treats that padding as a malformed line and empties every entry, so a valid pid line is lost. A line made only of whitespace and NULs should count as blank.

Config::parse with an explicit length skips leading whitespace and then parses a key. An embedded NUL is handled as an ordinary control byte. So a line such as "\0\0\0\0" is not blank. It fails as malformed, and the reader then drops everything, even the good "pid=42" line before it. I don't want NUL to count as whitespace everywhere, because "# comment \0 pid=2" and NUL inside a value must keep their current results. So I add a pre-scan: if every byte up to length is IsSpace or NUL, return 1 (blank). Otherwise I reset i and run the normal whitespace skip unchanged.

Tests pin "\0\0\0\0" and " \0\t\0\n" as parse result 1, the blank result. A ConfigRead case checks that "pid=42" followed by 512 NULs reads back exactly {pid: 42}. The existing NUL-as-control-byte expectations stay as they are.